Several test files each define their own copies of the same test fakes: an error-log recorder, a scripted event pump and a progress/running-state view. The copies have already drifted apart; one pump passes the poll number to its callback and another does not. They should live once in the shared test support code so every test uses the same behaviour.

In this clone-operations test file, the anonymous namespace defines RecordingLog, ScriptedPump and RecordingView. At least two other test files define near-identical classes. The ScriptedPump here is the weaker variant. Its ProcessEvents just calls a no-argument onPoll. The other copy counts calls and hands that count to a std::function<void(int)>, numbered from 1. The shared test-platform header already holds fakes such as RecordingBusyView, so I'm moving ScriptedPump and RecordingLog there, in chanwright::test, with the counting pump. That header needs <functional> and core/error_info.h. RecordingView depends on TransferView, so it belongs next to the fake port, which can include link/clone_operations.h. The end-to-end test that used its own RecordingView then includes fake_port.h.

With the local copies gone, this file needs `using namespace chanwright::test`. Its one pump callback, in the cancel-at-command test, changes to take an int it ignores. I'm keeping the counting pump rather than the plain one because the other tests depend on the poll number. Each test should still pass with the shared fakes. Other users of the old no-argument onPoll probably need the same one-parameter change, and the build will flag any that remain.